The application reports its version as a hard-coded "2.0" string inside app setup, while the command-line interface presumably reports its own version separately. These can drift apart. The version the app reports should come from the same single source the command line uses.

Right now app::setUp passes a literal "2.0" to setApplicationVersion. Any version that the command-line handling prints then has to be kept in step with this literal by hand. The fix is to have both read one value. The command-line header already exposes cli::kVersion, so I include "command_line.h" and pass QString::fromLatin1(cli::kVersion) instead of the literal. Doing it the other way round, with the CLI querying QCoreApplication::applicationVersion, would tie argument parsing to the application object existing first. A plain constant avoids that ordering dependency. I am assuming kVersion is a plain char string, which is why I use fromLatin1.

The other files only change formatting and include order, with no effect on behaviour. A test should check that applicationVersion() after setUp equals cli::kVersion. It would also be worth confirming that the version printed by the command line matches the same constant.